Very long host-supplied text still reaches several labels whole: the shared elided and clamped labels, settings rows for secret paths, namespaces, skills and plugins, and question cards. A label that shows a hundred characters of a multi-megabyte string still lays out, measures and elides all of it, and hands all of it to accessibility, which stalls the UI. These labels should keep only as much as they can show, with "…" where text was cut. A cut must never split a character, and left- or middle-elided labels must still show the end of the text.

Today ElidedLabel stores the text it is given as m_text and sets the same full string as its accessible name. Its constructor and setText both pass the raw text through. ClampedLabel also keeps the whole string, even though it draws at most m_maxLines lines. The only guard against huge host text is rowText in the card widgets. It keeps the first kRowText characters at a grapheme boundary through Graphemes::prefixEnd and appends "…". Its limit is fixed, and the settings pages and question card cannot reach it without pulling in card internals. As that header comment says, measuring or eliding a text of megabytes takes far longer than a frame, so every place that skips rowText is a stall waiting to happen.

I want the cut to happen once, when the text comes in, and not at paint time. Eliding in paintEvent with font metrics is the obvious alternative, but it is the very measurement that costs too much. So rowText moves next to ElidedLabel and takes a limit. The header probably keeps kRowText as the default, so existing one-argument calls still work. Every user then includes one shared header, and the card widgets no longer carry their own copy.

A plain prefix is wrong for ElidedLabel, because its elide mode decides which part the user sees. For Qt::ElideLeft I keep "…" plus the last kRowText units. For Qt::ElideMiddle I keep a rowText head of kRowText / 2, which already ends in "…", followed by a tail of kRowText / 2. Other modes take the plain prefix. The tail needs its start on a grapheme boundary, and running QTextBoundaryFinder over the whole string would cost what I am trying to avoid. Only a few units before the cut decide where the character around it starts. So I build the finder over a window that begins 16 units earlier, clamped at zero. If the cut is not at a boundary, I move it forward to the next one, and I keep the original cut when toNextBoundary gives nothing positive. Text at or under kRowText is returned unchanged.

ClampedLabel gets a limit of kRowText times m_maxLines, which is generous since a line holds far fewer characters. A label with kNoLineLimit keeps everything. Because shownPart depends on m_maxLines, it has to run in the constructor body, after the members are set. Accessible names follow the shown text, so assistive tools no longer receive megabytes. Elsewhere, settings names, skill names, plugin titles and namespace labels go through rowText, along with the accessible names built from them. Skill descriptions, option labels and question text get four times kRowText, since they wrap across a card. The answer sent is still the option's original label, not the shortened one.

Tests should check that short text passes through untouched in every mode. Long text should come out prefix plus "…" for ElideRight, "…" plus the suffix for ElideLeft, and head, "…", tail for ElideMiddle. A surrogate pair or combining sequence placed across each cut must never be split. setText must truncate the same way the constructor does, and ClampedLabel must keep all of the text when it has no line limit.